The category data header sits in its own DataModel directory apart from the other model types, and the version comparison helpers live under the catalog service even though feeds and other services use them too. Regroup these so the layout matches responsibilities, and make the DataService header comment accurate.

DataService.h includes "DataModel/CategoryData.h" next to "Models/AppItem.h" and "Models/Repository.h". CategoryData is a model like the others, so the separate DataModel directory is probably a leftover. I'm moving it under Models and updating every include: this header, the shell pages, Elements, CategoryPage and the other service headers. At the same time I'm moving VersionComparer and VersionSort out of Services/Catalog into Services/Versions. The feed readers, entry details and update checks all depend on them, so they aren't catalog-only code. Build files probably need updating for the new paths, and I still need to check that.

While I'm in this header, the class comment calls the catalog's static part "pure". That doesn't hold, because the package-type filter reads the user's settings. I'm rewording the comment to say that and to call the feed-reading part static. This is a path-only move with no behaviour change, so the test is that everything still builds and the existing unit and fuzz targets compile against the new include paths.